Tests that put a FIFO where a font file was can hang the whole test run for ever if the code under test opens that FIFO for a blocking read. We want such a test to end anyway and to fail with a clear message saying it would have hung.

The test support header already offers MakeFifo, whose own comment warns that a reader opening the FIFO for a blocking read waits for a writer for ever. Nothing ties that reader to a deadline, and a GoogleTest case that blocks in open or read never returns. I am adding a small RAII helper to the same header. It starts a thread that waits on a condition variable until the destructor signals that the test is done. If the wait times out, it sets an atomic flag and opens the FIFO with O_RDWR and O_NONBLOCK, then closes it. That open never blocks itself, and it wakes a blocked reader, who then reads end of file. It repeats this once a second, in case the reader opens again. The header needs atomic, condition_variable, mutex and thread, and the implementation needs fcntl.h and unistd.h.

I chose this over a timeout in the test runner because it lets the test body assert on Fired() and fail on its own, with a message, instead of aborting the whole run. Copying is deleted because the thread captures this. The destructor must set done_ under the lock before notifying, so no wakeup is lost, and then join. Tests should wrap the FIFO cases in font details, file access and the details form, and expect Fired() to be false.